Creating a folder tree from a path rooted at the current drive, such as "\dir" or "\dir\sub", does not work: the helper that makes missing parent folders can throw instead of creating them. Such paths should be handled like any other, without attempting to create the drive or root itself.

MakeFolders strips trailing slashes, returns early if the path is empty or already exists, then recurses on the parent. It recurses only when path.size() > 2 and the character before the last slash is not ':'. That check uses compare(slash - 1, 1, ...). When the path starts with a single backslash and has no other separator, as "\dir" does, slash is 0. Then slash - 1 wraps to the largest size_t value and compare throws std::out_of_range. The size test does not catch this: "\a" is skipped only because it is two characters long, while "\ab" goes on to throw. The size test also guards nothing the separator check needs.

I will require slash > 0 and read path[slash - 1] directly, dropping the size test. A slash at index 0 then means the parent is the current drive's root, which is never made. "C:\x" still stops at the drive, and relative "a\b" still recurses. I will update the comment to name the current-drive-root case. Tests should cover "\dir" and "\dir\sub" without a throw, "C:\x\y" still stopping at "C:", and a plain relative nested path.